A shot record's motion kind is a bare number today. The code that runs each kind is private to the shot and picks its behaviour from that number, while anything that shows or edits a record has no shared source for a kind's name or for what its three motion parameters mean. I want one per-kind description, covering the label, the meaning of each parameter and the behaviour that runs, so the editor and the game cannot drift apart. I also want the aiming and homing kinds covered by tests.

Right now cShot has a private RunMotion that calls MotionAim(int kind), MotionHome(int kind) and MotionTarget(int kind, int layer). So the kind number itself decides who the shot heads for, and probably also which motion parameter holds the layer. Nothing outside the class can map a kind to its behaviour or describe it. I plan a table, ShotMotionTable, with one row per kind up to SHOTMOTION_COUNT. Each row holds a label, three EFFECTPARAMDESC entries (an empty entry where the kind has no such parameter) and a pointer to the member function that runs each update. Row k is kind k, so lookup is plain indexing. Kinds 5 and 7 share a motion, and the table can say so by pointing both rows at MotionHomeNearest.

Because the table lives outside the class and takes member pointers, the per-kind entry points have to be public. These are MotionStraight (empty), MotionAimPlayer, MotionAimNearest, MotionAimTarget, the three Home variants, MotionWave and MotionFall. The shared helpers stay private. I'll swap the int kind for a private MotionGoal enum (hero, nearest, target) and pass the layer in explicitly. Each wrapper then says which parameter holds the layer, rather than the helper inferring it from the kind. RunMotion still needs a look, so that it dispatches through the table and handles a kind outside the table the way it does today.

The tests should pin down each aim and home kind on its first update, with the hero below, a layer-3 character above and the firer's target to the left. They should also cover the fallbacks. With nobody in the requested layer, the shot keeps flying straight. With a dead target, it neither aims nor steers. Kind 7 should behave exactly like kind 5. I'll factor out an AddHero helper for the test file.